The design browser's thumbnail list moves one row for every wheel event, however small. A touchpad or fine-stepped wheel therefore scrolls far too fast, and a large multi-notch turn moves only one row. Scrolling should move one row per full notch of wheel travel, whatever the device.

Today the event filter in TDesignBrowser looks only at the sign of angleDelta().y() and calls ScrollRows with -1 or 1. A touchpad sends many small deltas, each counted as a whole row, and a single event worth two notches also moves just one row. A zero delta, from a sideways turn, falls into the "down" branch and scrolls by one. The fix is to give TImgContainer a method that takes the raw delta in eighths of a degree. It adds the delta to a stored remainder, wheelRest_, and scrolls one row for each full 120 that builds up, keeping what is left over. If the turn reverses, the remainder resets to zero, so leftover travel from one direction is never spent moving the other way. A delta of zero returns early.

I am keeping this in the container rather than the filter because the container owns the row state and can be tested without events. Integer division truncates toward zero, so negative remainders work the same way as positive ones. Scrolling past the end is still clamped by SetTopRow, probably. Tests should cover single notches, one event worth several notches, eighth-notch pieces that do or do not add up to a notch, reversal, a zero delta, and overshooting the last page.